Recordings written with a time store it both in the comment and in a broadcast-wave chunk, but nothing checks that the broadcast chunk's time is read on its own. If the comment's time key is missing or unrecognised, the time should still come from the broadcast chunk.

The TSoundFile constructor first takes the time from ParseComment. Then, if sf_command with SFC_GET_BROADCAST_INFO succeeds and BroadcastTime gives a non-empty string, that value wins. Every existing write-then-read test likely has both sources agreeing, so a test passes even if the broadcast path breaks. I want the broadcast chunk to be the only source of the time, with the comment still present and readable.

Rather than hand-build a bext chunk, I write a Float32 file with Time set. I assert that "bext" appears in the bytes, so the test fails plainly if the writer stops emitting the chunk. Then I rename "; time=" to "; tim_=". This is a same-length edit, so chunk sizes stay valid and the reader sees only an unknown key, as from another version, which it should skip. The test pins two things: the channel name "x" still comes from the comment, so the rest of the comment survives the unknown key, and the time "2025-12-31T23:59:58" comes from the bext fields.